The rule for choosing where locks live exists only inside the named-mutex code: use $XDG_RUNTIME_DIR when it is ours and private, else a private per-user folder under $TMPDIR or /tmp. Other pieces that need a private runtime place, such as local sockets, should be able to use the same rule, so every caller picks the same folder.

Right now NamedMutex::Create asks the anonymous-namespace LockFolder for its directory. LockFolder returns $XDG_RUNTIME_DIR when it is absolute and passes CheckPrivateFolder. Otherwise it falls back to PrivateLockFolder, which builds $TMPDIR (or /tmp when TMPDIR is unset or not absolute) plus /corvane-<uid> and runs MakePrivateFolder on it. Both helpers are file-local, so no other code can reach the choice. Copying them would let two callers drift apart.

I'll move the pair into the shared platform file that already holds MakePrivateFolder and MakeUniqueFolder. The public entry will be PrivateRuntimeFolder, declared in its header with a comment describing the rule, and the fallback stays static there. The behaviour should not change, only its location, and Create calls the new name. The file probably still needs its includes trimmed of getenv and getuid. Tests should pin down three cases: a private XDG_RUNTIME_DIR is used as is, a relative or non-private one falls back, and a missing corvane-<uid> folder is created with mode 0700.